Several test files each carry their own small helper for reading a whole file's bytes. The output-file test has a local `contents` function built on ifstream and stringstream, and the music test has its own soundtrack loader. This duplication is noise. The tests should share one file-reading helper from the common test utilities, so each test reads as its intent and the same behaviour is not redefined in every file.

The output-file test defines `contents(path)` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. It is the only reason this file includes `<fstream>` and `<sstream>`. The test calls it twice: once to check that the target still holds "old" (or nothing) before commit, and once after the `file` object's scope ends, whether or not it committed, guarded by `stat`, to compare against the expected contents. The shared test utilities are gaining a `readFile(path)` that returns a file's bytes as a string, empty when the file cannot be read. It fits both call sites exactly, so I can delete the local helper and its two includes rather than keep a private copy.

One edge case matters. The first check expects "" when no file exists yet. Today `contents` yields an empty string for an unopenable path, and the shared helper is documented to do the same, so that expectation still holds. The second call stays behind the `stat` guard. Nothing else in this file depends on the removed includes, though I should confirm the test still compiles without them. No new test is needed, because the existing cases already exercise reading both present and missing files.